When a replay or change record renames a unit, the name is applied as written. A name no player could give, such as one that is too long or holds control bytes, spreads to every machine and into every saved game. Such a rename should be dropped instead.

Today TReplayRules::UnitRenamed takes F.Text() and passes it straight to FEngine.RenameUnit. Nothing checks the name, so an over-long name or one with characters that break the record format lands in every game state. The order side is getting a shared name rule in OrderReach: IsValidUnitName, next to UnitNameRefusal, with MaxUnitNameLength at 60 bytes and a set of forbidden characters. I want replay to ask the same rule so the two paths cannot drift apart. When the name fails, I return through Drop with a reason, the way the other handlers here probably refuse bad records. I read the text once into a local so the check and the rename see the same string.

Edge cases are an empty name, a name of exactly 60 bytes against one of 61, each forbidden character, and a CR or LF. A test should confirm that a rejected rename leaves the old name in place and takes the Drop path, and that a valid rename still goes through.